The BMP reader tests carry a separate test that decodes the three hand-made files (24-, 8- and 4-bit) and checks every pixel of both rows. The ImageMagick-based test already covers decoding in depth, so this test mostly repeats that coverage. Meanwhile, the broken-variants test assumes each good file decodes without checking it. That means an "every broken variant is empty" result could also come from a reader that rejects everything. I want the suite smaller, with the good-file baseline and bottom-row-last order still pinned.

The current DecodesHandMadeFilesBottomRowLast test loops over TrueColour2x2, EightBit3x2 and FourBit3x2. For each one it checks width, a height of 2, and each pixel of the top and bottom rows. The real point of the hand-made files is that BMP stores the bottom row first, so row 1 must come out as the file's first stored row. DecodesImageMagickFilesToThePixelsImageMagickReports already compares decoded pixels against an external reference, which is stronger evidence of correct decoding. That leaves the hand-made per-pixel test as mostly duplication.

The gap sits in RefusesEveryBrokenVariantWithoutTouchingOutsideTheFile. It derives broken variants from each good file and expects ReadWith to return an empty buffer. It never confirms that the unbroken file reads at all. If the reader regressed to rejecting every file, that test would still pass. So I will drop the standalone test and, at the top of each goods iteration, write the good bytes to a scratch file and assert that it decodes. All three hand-made files have red at the bottom-left: (0,1) is 0xFF0000 in the 24-bit case, and the 8- and 4-bit bottom rows start with red. A single check of PixelColor(0, 1) against red therefore proves the file decodes and keeps the bottom-row-last order pinned, since a reader that kept rows in file order would put that red pixel elsewhere.

I will make it an ASSERT rather than an EXPECT. The broken-variant checks that follow mean nothing if the baseline fails, so that iteration should stop there. I will use a file name distinct from broken.bmp so the two writes don't get confused. The ScratchFolder and ReadWith helpers are already in use in this test, so nothing else in the file needs to change.